The platform layer is missing pieces the model and the writers need. Sorting or looking up many names calls the system comparison at every step and converts each text again each time. There is no shared place to turn UTF-8 into UTF-16 and back with a fixed rule for broken input. There is no way to list, move, remove or make temporary folders. Tests cannot make an operation fail partway through a longer task. And nothing can be run as a dry run without touching the disk. All of this should work the same on Windows and POSIX, with tests that pin it down.

Today CompareText on Windows widens both texts and calls CompareStringEx. Any sort or map built on it pays that conversion and system call at every comparison. I want a per-text key that compares as a plain byte string. On Windows, LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flag produces bytes that order as CompareStringEx orders the texts. An empty input has no length to pass, so I hand it the empty NUL-ended text with a length of -1. If the system refuses, I fall back to UpperCase, matching CompareText's own fallback. The POSIX side needs a key that mirrors its CompareText, and I still need to look at how that comparison is built. Caching CompareText results would not help a sort, because each pair is new.

The test has to check agreement, not a particular order. It runs every pair from a list through both SortKey and CompareText and compares only the signs, so ties must match too. The list covers case pairs, accented forms, ß against "ss", æ against "ae", Greek omega in both cases, punctuation such as hyphen and apostrophe that collation may weigh specially, digit runs, the empty text, an emoji and invalid bytes like FF FE. The message names both texts so a failing pair is easy to read.

UTF-8 decoding currently lives under cp1252 (DecodeUtf8), and the POSIX upper-casing already calls through there. I am moving it into a utf namespace with UTF-16 conversions for both char16_t strings and little-endian byte strings. The rule for broken input is that every byte of a bad sequence becomes its own U+FFFD. That way a truncated lead cannot swallow the next character, and an overlong C0 8A cannot turn into a line feed. The test pins the counts: two replacements for C0 8A, three for E0 80 BD, two for a trailing E2 82, three for an encoded surrogate and four for F4 90 80 80. A lone high or low surrogate going the other way becomes U+FFFD, and so does an odd trailing byte in the LE form. Embedded NULs and astral characters must round-trip. IsValidUtf8 rejects the same cases, and Widen/Narrow on Windows should agree with the shared code.

Folder operations report Win32 codes on both sides, so the POSIX errno mapping gains ENOTEMPTY, EBUSY and ETXTBSY. MoveFolder must never replace anything: it answers 183 when the target exists and leaves both folders intact. RemoveTree has to clear read-only files and return 0 when nothing is there. MakeTempFolder must give distinct, short names that start with the prefix. The test bounds the length to the parent's length plus 12.

For failure injection, a per-thread countdown covers writes, folder creation, each ShellCopy source, MoveFolder and RemoveTree. The test lets two operations pass: CreateFolderTree, then the first copied source. It then expects the second source to abort the copy with 112, leaving "a" copied and "b" absent, and after that everything is normal again. A code of 0 cancels a pending failure. The error text for the injected code should match ErrorText.

The dry-run capture holds writes in memory, and CreateFolderTree records the folder and answers 0. Captures nest: the inner capture keeps its own file, the outer one does not see it, and a path on a missing drive is still accepted. To get this, WriteFileWhole and RewriteFile become shared front ends over an internal WriteFileNative, so the capture and failure checks sit in one place. Clang-format also rewraps a few long existing lines.